Loading the manager's list of manuals takes too long on a large installation. Building the list means reading M_manage, left-joining M_type and M_order case-insensitively, and putting the rows in order by OrderNo, Year (with Kubun for Japanese), then Pub_No. The list read should get noticeably faster on tens of thousands of manuals. It must give exactly the same rows in exactly the same order as now. The benchmark should also let the number of rounds be raised from the environment, so the list read can be profiled over longer runs.

Right now every kept text goes into one `std::string` in `TextBlock`, and values hold offsets into it (`Span`, `KeptValue`). Because that string grows and moves, nothing can hold a view until reading is done. So `KeyIndex::finish` hashes every key afterwards through the block, then stable-sorts the keys by hash, and `join` uses `lower_bound` on that. In `visit` I first build a side array of four `SqlValue` views per entry just to sort, and after sorting I rebuild a `ManagerListRow` field by field for every row. `addManual` also copies each joined entry twice: once into a local, then again into `m_entries`. That adds up to a lot of indirection and copying per row.

The root cause is that texts can move. I'll replace the block with an arena of fixed blocks that never move. Each block is `BlockSize`, or larger when a single text is bigger than that. A kept text then becomes a plain `string_view` that stays valid as long as the builder lives. `KeptValue` can go away, `ListEntry` can hold a `ManagerListRow` and `SqlValue` keys directly, and `visit` can sort on the entries and hand `fields` straight to the callback. An empty text returns an empty view without touching any block. I could instead reserve the string's size up front, but I can't know the total text size before reading, so stable blocks are the sound choice.

Since keys are now ready views when they're added, I can hash them in `add`. For the lookup I'll use an open table with linear probing instead of a sorted array searched by binary search. It will have at least 16 slots and at least twice as many slots as keys. Ordering matters: today the stable sort keeps equal keys in the order they were added, and that decides the order of left-join duplicates. With linear probing, keys that share a hash start from the same slot and are placed in order of insertion, so a probe visits them in that same order. `join` still checks the full hash and then `CompareSqlValues` with NOCASE. NULL keys are still never stored and never match, and a miss still calls `take(NoRow)`. Slot indices are `quint32`, with all-ones meaning empty, so the key count has to stay below that. That's fine for these tables.

Sorting is where most comparisons happen. I'll add `compareKeys`, which handles two integers directly and treats two texts with identical bytes as equal. Identical bytes are equal under both BINARY and NOCASE, so this doesn't change the result. Everything else still goes through `CompareSqlValues`. The sort stays stable, keeps the same key order, and still includes the Japanese Kubun step.

For the smaller costs, `m_entries` gets reserved to the M_type row count as a rough estimate, and joined entries are constructed in place with `emplace_back(entry)` instead of being copied twice. `keep` moves into the arena, and the field-sharing overload becomes `keyOf`, because a Text key can point at the field's own view. The benchmark needs its round counts (the main rounds and the in-process list rounds) to be settable from the environment, with the current 21 and 5 kept as defaults, and its report should print the list round count actually used.

Tests should pin the output against the SQL query the benchmark already runs, covering:
- rows and order on a large set;
- several M_type or M_order rows under one key, which must keep insertion order;
- keys differing only by case;
- NULL and numeric keys;
- manuals that have no match in either table;
- empty fields;
- a text longer than one arena block;
- enough keys that probe chains collide and wrap around the end of the table.